When the cashier prints or shows a polyclinic contract, two documents go out: the consent form and the contract itself. Today, if the consent cannot be opened (for example, its template is missing from the program's folder), the cashier gets one error and nothing else happens, so the contract never goes out either. Each document should be handled on its own. A consent that cannot be opened should show its error while the contract still prints or opens. If neither can start, the cashier should see one error per document. Nothing should be printed or shown in that case.

Printing a polyclinic contract starts two spreadsheets in order, "soglas.xls" and then "polikl.xls". Each then goes to the printer or is shown, depending on the window's choice. The current test for a start that fails shows the behaviour: exactly one "Невозможно вывести в Excel " message with caption "Ошибка", and nothing shown or printed. That one message means the first failure ends the whole output. The consent and the contract are separate papers, so a missing consent template should not keep the patient's contract from the cashier.

The fix I want is to treat each document as its own unit of output. A failure while starting or filling one document is reported on its own, and the loop goes on to the next. I prefer this to checking every template up front before starting any of them. Up-front checking would still hold the contract back when only the consent is broken, and that is the complaint. It also keeps the message text and caption exactly as they are. The only difference is that the message can now appear once per failing document.

The recording output used in tests can today only fail every start at once. I need it to fail just one template by name, the way a single missing file would. I will add a per-template failure next to failStart. succeedStart must clear those named failures too, so a test that reuses the fixture does not carry a broken template into later steps. Its header comment should also describe both ways to fail.

The existing test changes meaning. When every start fails, both documents should be attempted: started() should read "soglas.xls", "polikl.xls". There should be two identical error messages, and still nothing shown or printed. The same holds in the second half of that test, where the template directory is empty: messages.texts() should list the message twice. I will rename the test to say one message per document.

A new test should pin down the partial case, for both printing and showing. I will run it in a loop with a SCOPED_TRACE, clear the messages each round, and fail only "soglas.xls". Then I expect exactly one error and exactly one new output in printed() or shown(), counted against the size before the press, since the first round leaves output behind. That output should be the polikl workbook, with the patient's name "Иванов Иван Иванович" in sheet 1, cell (4, 5). The last two starts should still be the consent and then the contract, which shows the consent was tried and not skipped.